Reading files under /proc is done by hand in several places, each with its own stream-and-iterator code. A read that fails after a successful open, such as a process reaped mid-read (ESRCH), should count as "nothing there", never as a reader error. Every /proc read, including /proc/locks for the lock holder, should follow that one rule.

Today `FileLock::holderProcess` fstats its own descriptor, opens /proc/locks with a binary `std::ifstream`, slurps it through `istreambuf_iterator` into a string, and hands that to `flockHolderIn` with the device's major and minor and the inode. A stream read like this does not separate "read failed" from "file was short". The stat reader in the process-ancestry code has the same pattern. Since the project now has a shared `readRegularFile` helper, I want both callers on it rather than keeping two copies of stream plumbing whose failure behaviour nobody has spelled out. Here I only need its `.bytes`.

If the read fails, I expect the helper probably yields empty bytes. `flockHolderIn` should then find no matching line and return nullopt, which is the right answer for "holder unknown". I should confirm that the helper really reports failure that way and does not throw. Once the stream code is gone, `<fstream>` and `<iterator>` can go. The other includes still need a look to see if they are still used. The new ancestry test reads a child over and over while it is reaped and expects no throw. For locks, the existing holder tests should keep passing, which shows that normal reads of /proc/locks still find the holder.